When the preferences file is saved and its folder does not exist yet, only the last folder is made owner-only. Any missing parent folders are made with default permissions. They should all be private to the user, as the user-files code already does. When a folder cannot be made, the failure should say why instead of a generic message.

Today `makePrivateDirectory` in the preferences store returns early if the folder exists. Otherwise it calls `QDir().mkpath` on the parent, which makes every missing level with the default mode. Only the last level gets `mkdir` with 0700. So a fresh config tree, for example a missing `config` above `quintrel`, ends up partly open. On failure the store reports only "the folder cannot be created". `SingleInstance::lockDirectory` has the same mkpath-then-mkdir pattern. `QtUserFiles` already has a recursive `makeDirectories` that creates each missing level at 0700, tolerates EEXIST, checks the result is really a folder, and returns a reason string.

Rather than fix a third copy, I'll move that recursive helper into a shared `makePrivateFolders` and call it from all three places. In the store, its reason becomes the failure text. Folders that already exist are left as they are, so their permissions are not changed. The path goes through `QFile::encodeName` to keep non-ASCII names right. `QtUserFiles::remove` used the local `systemError`, so it needs the message inlined. The test should put the file two levels under the temporary home and check that both levels are owner-only. The refused-save rows need their paths updated, and the read-only home case must still fail.